RoundResult still offers a second way to get a round's descending ladder heights: it finds the roots of E[w^result] = 1 inside the unit circle by iteration, under a work budget. The circle-based method already gives the same heights for rounds of any size without finding roots. The library should keep only that one method. The root-finding route should remain available only where tests need it, to cross-check the circle method, so production code carries no second, size-limited path.

Today RoundResult exposes ladder(work = kRootWork). It starts from first guesses given by independent_roots(), which are the roots for N independent hands of the average deal, each a root of unity of order N. It then refines them into the down() roots inside the unit circle and multiplies them out into a LadderRuin. Its own comment says the work is bounded at 800,000 terms. ladder_from_circle() does the same job without roots, using Fourier coefficients of f'/f and Newton's identities, and it works for rounds of any size. The only remaining callers of ladder() I know of are tests comparing the two methods, so the root path is dead weight in the library.

I'll remove ladder(), kRootWork and the private independent_roots() from the class, and merge the two comments into one on ladder_from_circle(). The header will include ladder_heights.h in place of ladder_ruin.h. LadderRuin itself and ladder_of_roots move under tests/odds/ladder/. Tests then call a free function, ladder_by_roots(round), from round_ladder_roots.h. That function probably has to rebuild the independent-root guesses from public data, so I need to check that RoundResult exposes enough for it. I'll also drop the now-unused chances() and roots members from the test-side LadderRuin.

Keeping ladder() as a thin forwarder would keep the coupling, so I'm moving it out instead. The tests must still show that the one-hand-a-round ladder equals ruin_root() within 1e-14. They must also show that the circle and root methods agree across the listed games and play counts.